The table-layout writer and the interface writer each keep their own copy of the code that serialises a record: a tag byte, two zero bytes, x, y, a count byte and the 16-bit values. They also each keep their own 255-value check. Both writers should share one encoder, so the byte layout cannot drift between the two formats.

Right now writeGroup and writeInterface each carry a private put16 and the same inline sequence. They check that the values fit in a byte count (more than 255 is rejected). Then they push the tag, two padding zeros, little-endian x and y, the count, and each value. The file that already holds put32 and packEntries, in namespace bar going by the callers, is the natural home. I'll move put16 into its anonymous namespace and expose a putRecord that takes the tag, x, y and a vector of int16_t. It returns false without writing anything when the size is over 255. Because it bails before pushing, callers can keep their existing "set ok false, return empty" handling.

Both callers then shrink to a single call. I should check that the header declares putRecord and that r.id and e.type convert cleanly to uint8_t. Tests should pin down the exact byte layout, including negative values encoded as two's complement low byte first. They should also confirm that 255 values are accepted and 256 are rejected, with the output left untouched.